Every parameterised deploy test suite repeats the same two pieces of boilerplate: a PrintTo that prints the case's name, and an INSTANTIATE_TEST_SUITE_P lambda that turns that name into the test name. I want this shared in one place, so new suites stay consistent and short.

Each case struct here, BootEventCase among them, carries a `name` field. Two hand-written helpers use it. A free PrintTo overload writes `c.name` to the stream so gtest failure output shows the case by name. A lambda over TestParamInfo returns `std::string(info.param.name)` as the generated test name. The same pair sits next to RecoverCase, VerifyCase, NamesakeCase, KilledDeployCase, FailureCase, RefusedCase, ActivateCase and HandOverCase, with only the type changed. I will put both in a shared header: a macro that emits the PrintTo for a given type, and a generic `orvtest::CaseName()` functor that reads `.name` from any param type.

PrintTo has to be found by ADL in the struct's own namespace, here the anonymous one. A function template in the header would not be found there, so the printer needs to be a macro expanded beside each struct. The name generator can be an ordinary callable, because gtest takes it as a value. The test names must come out exactly as before, so the functor must convert `name` to std::string the same way the lambda does. Every file that uses it must include the new header. The check is simple: the listed test names and the failure printouts stay the same.